The screenshot run that reviewers use covers the main window, the failure banner, the menu-bar panel and the settings tabs. None of the sheets appear: add project, export, share summary and onboarding. This means visual changes to the sheets go out without anyone having looked at them. The run should also stage and capture the sheets after the settings tabs, using the same running controller and the same `take` callback.

Right now `stage` shows the main window, then the banner page, then the menu-bar panel, and then calls `stageSettings`. It only ever waits through `settle`, which is a template in the anonymous namespace. `settle` pumps `processEvents` until `ready()` holds or `metricsTimeoutMilliseconds` passes. After that it keeps pumping for `settleMilliseconds` more so layouts can finish. The sheet staging code needs exactly this wait between steps: after typing into fields, after clicking picker segments, and before and after confirming a file dialog. Because the helper is private and a template, a separate screenshot unit cannot reach it.

I'll make `settle` a public, non-template function in `AppScreenshots` that takes a `std::function<bool()>`, and declare it in the header. The default argument should always return true, so callers that only want the extra settle time can call it with no arguments. I could copy the loop into a new sheet unit, but then two copies of the timing would drift apart. The template form saved nothing that matters here, since the cost of a `std::function` call is trivial next to a 50 ms event-loop tick. The two constants can stay in the anonymous namespace because the definition lives in this file.

`stage` then hands off to `SheetScreenshots::stage(controller, *window, take)` once the settings are done. This relies on `window` being the same `DashboardView` already in use. The header comment needs updating to mention the sheets. Tests should check that every symbol named inside the sheets is registered, so a screenshot never shows a missing icon.